The loopback test server only speaks plain HTTP, so the HTTP client's TLS path, and the new block-wise download and custom-CA client, cannot be tested against a local server. Tests need a local HTTPS server too, whose base URL reflects its scheme.

Right now LoopbackServer holds an httplib::Server by value. It sets TCP_NODELAY through set_socket_options in its constructor and binds 127.0.0.1 to any port. start() runs listen_after_bind on a thread. baseURL() hard-codes "http://". A TLS server in httplib is a different class, SSLServer, which derives from Server and needs its certificate and key at construction. A by-value member therefore cannot ever be a TLS server. I'll hold the server through a std::unique_ptr<httplib::Server> and store a scheme string. A protected constructor will take both, so a subclass can pass in a ready-made SSLServer and "https". The default constructor delegates with a plain Server and "http". That keeps one place for the socket options, the bind and the port check, instead of duplicating them in a subclass.

server() and operator-> now dereference the pointer. The destructor's stop and the start loop go through it too. The header needs <memory>. The TLS subclass itself, with its certificate files, is written separately. It probably pairs with the CurlHttpClient constructor that takes a CA file. Tests should pin that baseURL() starts with "https" for the TLS server and "http" otherwise. They should also check that a request through a client trusting the test CA succeeds, and that shutdown still joins cleanly for both kinds of server.